When LV.ini is a symbolic link to a file on a drive that is not mounted, two starts of the program should still count as one copy. One started through the link and one started through the path the link names should share a single lock. Nothing should be created next to the link, and the link must stay a link.

TInstanceUnique keys its single-copy lock on the settings file, so the key must be the same however that file is reached. I suspect the key is derived from a canonical path. A canonical path cannot be had for a link whose target does not exist yet, so the key probably falls back to the link's own path. That gives a different key from the one the target path yields, and a start through the link would then make a lock file beside the link, such as LV.ini.lock. That needs a look in the key derivation. The fix is to follow the link by hand, reading its target even when the target is missing, and key on where it leads, rather than refusing dangling links.

The test builds the case without a real drive. It links LV.ini to disque/LV.ini in a temporary folder and never creates the disque folder. It starts a TInstanceUnique on the link and expects it to be first. It then starts a second one on the target path and expects it not to be first. It also checks that no LV.ini.lock appears and that LV.ini is still a symlink.